Several test files don't match the project's formatting conventions. The "platform/line_file.h" include sits out of alphabetical order after the "support/..." and "text/..." headers. Trailing comments are indented with three spaces instead of two. A few long initializer lists and calls are wrapped differently from how the formatter lays them out. I want the tests brought into line with the formatter so later diffs only show real changes.

In this environment-file test, "platform/line_file.h" is included after "text/app_error.h". That breaks the alphabetical ordering the other includes follow, so a sorting formatter would move it. I'm placing it right after "config/env_file.h". The vector of lines in the ReadingRules test is packed into rows the formatter would reflow into aligned columns. The comment after the link(0) expectation uses three spaces before the slashes, while the two-space style elsewhere is probably the configured one. None of this changes what the test checks. The expected values for editor, dataFolder, calcSoft, browser and the links stay exactly as they are, and so do the line strings, including the deliberate "dirctory" spelling and the Japanese link.

The same drift shows up across the CLI, dialog, add-draw, start-up and largest-history tests, so I'm fixing all of them together rather than file by file. That way a single formatter pass leaves nothing behind. I'm not touching test logic, literals or assertions, only include order, comment spacing and line wrapping. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further changes.